The weighted mean with outlier testing takes every value into its first mean. One grossly wrong value pulls that mean and inflates its variance, so the bad value can slip through the test. Callers need a way to keep such values out of the first mean while still testing and flagging them.

Today WeightedMeanOutliers sums every value into s1, shifted by the first value x0, and derives x, q and V from that sum before the second pass tests each value. A single value that is far too large therefore distorts both the mean and V, which weakens the very test meant to catch it. Shifting by values.front().l also harms precision when the front value is the gross one, because the squares lose their digits. I am adding an optional magnitude bound with a default of infinity, so existing callers keep today's results. In the first pass I skip any value whose magnitude exceeds the bound and shift by the first value that is kept. The second pass still tests every value and still shifts by the front value. The header comment needs to state this.

There is an edge case when no value lies within the bound, and this also covers an empty vector, which before this divided by a zero sum. In that case I return early with every outlier flag false and sigma set to NaN, so nothing is accepted or tested. A test should check three things: a value beyond the bound is flagged while the mean of the rest stays clean, an all-excluded input gives all-false flags and a NaN sigma, and calls with the default bound give the same results as before.